When a stored password record has a salt or hash that is not hexadecimal, verification fails with a raw "'ZZ' is not a valid hexadecimal value" conversion error. It should report the usual database-corrupted error instead, the same as for any other damaged record, so callers see one consistent failure.

Right now DecodeOldForm and the wrapped-SHA256 branch of VerifyRecord call HexStrToBytes directly. A non-hex field lets EConvertError escape, and its message is something like "'XY' is not a valid hexadecimal value". The comment on DecodeOldForm even documents this: both texts are decoded first, so a non-hex pair wins over an empty one. That fits poorly with the documented contract, under which every unreadable record raises SDatabaseCorrupted. I'll wrap the decode in a small helper that catches EConvertError and throws EKLPasswordDatabaseError(SDatabaseCorrupted). I use it at every record-hex site rather than pre-validating the text, which would repeat the hex parser's rules.

Then I update the DecodeOldForm comment and the Verify documentation in the header. The text-database test cases that expected the conversion message, a corrupted salt ending in "ZZ" and the empty salt with hash "XY", now expect Corrupted. The hash-upgrade test should add non-hex salts and hashes for both hex-bearing forms, and check that UpgradeHashes also refuses each SHA-256-scheme case.